Tests that need an unreachable ODBC data source, meaning one registered on a PostgreSQL port where nothing listens, each write their own odbc.ini in a temporary directory by hand. The test environment should offer a single way to register data sources as unreachable, so that tests can simulate a stopped server without this boilerplate.

Today TestDatabaseConnection::unreachableDataSource builds a QTemporaryDir, writes an odbc.ini with a TORVANDEL entry pointing at 127.0.0.1 port 1, and calls TestDatabases::useOdbcIni itself. Any other test wanting a stopped-server scenario would have to copy that. I am giving TestDatabases a member that takes a list of data source names and writes one section per name, each with Driver=PostgreSQL Unicode, Servername=127.0.0.1 and Port=1, into an ini file under m_appDir. It then points ODBC at that file through the existing useOdbcIni. I drop the Database key because failing to connect to the port is all that matters. The file is truncated on open, and a short write returns false, so a bad setup does not pass quietly.

Because the ini now lives in the environment's app directory, the test has to call it after prepare(). It should open the connection against a fresh subfolder of appDir(), so the check that no data folder gets created still means something. The test keeps pinning that open() fails, that the source is not embedded, and that the error starts with the French "Impossible d'ouvrir la source de données « TORVANDEL » :" prefix and mentions "connection".